Several QML screen tests each carry their own private copy of the same recursive helper that walks a Quick item tree looking for a named child under a given parent. The copies differ slightly (one has an optional visibility switch, others always skip hidden items). I want a single shared helper next to the main-window test harness, so the tests stop duplicating and drifting apart.

In the program editor screen test, a local `findBelow` in the anonymous namespace starts at a root item and returns it or the first descendant whose objectName matches. It returns null for a null or invisible root, so hidden subtrees are pruned. The `inside` helper and one EXPECT_FALSE checking that `targetPathField` has no `pickFileButton` use it. Another test has an identical copy. The programs feed test has a variant with a `visibleOnly` parameter that defaults to false, but each of its calls passes true. The logic is the same in all three, so this is plain duplication, and the natural home is the harness module that already has a private `findItem` and `MainWindowHarness`.

I will add `vantrel::testing::findItemBelow(root, name, visibleOnly)` to the harness header and source and delete the local copies. The default for `visibleOnly` matters. Every existing caller wants hidden items skipped, so I will default it to true. That lets this file and the click helper drop the third argument and keep their current behaviour, and the feed test can keep passing true explicitly. One edge case: the root is checked for a name match too, so `root` itself can be the result. The doc comment should say this. No new test is needed, because the existing screen tests pass through the shared function and pin its behaviour, including the null result for `pickFileButton`.